Two things are missing on the engine's render side. Texture streaming works out priorities from a window width, but nothing tells it the real width each frame, so priorities are not tied to the screen the game draws into. They should follow the gameplay render target's width, published once per frame by the render half. Also, the depth resolve needs to draw with the post-processing shader's "copy" pass, and the engine cannot yet supply that pass. It should begin and end that pass, and report failure when the shader or pass is unavailable.

Right now `Engine::RenderBegin` begins the scene, posts the render hook event and switches to `GameplayTarget()`, but never publishes that target's size. The priority calculation can read a frame-published width through the two-argument `CalcTexturePriority`, and that value is only set when someone calls `SetTexturePriorityWidth`. So I query `RenderDevice::GetRenderTargetDims` for the gameplay target just before binding it and pass the width on. The width is kept in an atomic because the build half reads it on the other thread. A relaxed store is enough for one float, and the builder may see the previous frame's value, which is harmless. If the query leaves the dimensions at zero, priorities come out as zero. That is no worse than never setting the width at all.

For the depth resolve I follow the reflection blur code in the same anonymous namespace. That code loads its shader once and uses a "tried" flag, so a missing effect is not looked up again every frame. I fetch `Shaders/QV/PostProcCommon.fx` from the engine shader cache and look up the pass named "copy". Begin returns false when there is no shader or no effect, when the pass index is out of range (the sentinel `~0u` is always out of range), or when `BeginShader` fails. On success it begins the pass and commits changes. End only unwinds the pass and shader when a shader is loaded. `FreeReflectionBlurResources` also has to drop the copy shader and reset its pass and flag, so a device reset loads it again. I still need to check whether the engine link's `BeginCopyShaderPass` should forward to these new functions.

The tests should check two things. After a frame, the two-argument priority for distance 4 and size 2 must equal half the main target's width, and the test should then clear the width. Opening a device with the post-processing effect should let the copy pass begin and end, and then resources should be freed.